Importing into a large book is slower than it should be. When an existing book is opened, each record is indexed one at a time as it is read. The import also works out each new entry's lookup key again when it checks for duplicates and when it stores the entry. Opening and importing into big books should be noticeably faster, with the same entries, order and duplicate detection as now.

Right now `EntryIndex::set` and `EntryIndex::find` each call `keyOf(r)` themselves. So a row that is looked up and then stored gets its names hashed twice. When `ImportTarget::readIndex` reads a book, it calls `index` for every record, and that goes through `set`. Each call grows the record and name arrays, then links the record straight into its bucket. That bucket sits at a random place in the table, so almost every record costs a cache miss. I will move `Key` and `keyOf` into the public part of the class. `set` and `find` get overloads that take a key computed earlier, so the batch producer can hash each entry once, off the writing thread. The old one-argument forms stay as inline wrappers, so existing callers are unaffected.

For a bulk read I add `add`, which only copies the names and records the kind and hash. `linkAll` then links every record whose kind is not None, prefetching the bucket eight records ahead. `prefetch` masks the hash with `buckets_.size() - 1`, so `buckets_` must never be empty; it starts at 64. I am not sure yet whether `link` can grow the table in the middle of the pass, so I need to check that. `readIndex` now keeps track of free slots itself instead of calling `index`. A test should check that `find` gives the same result after `add`+`linkAll` as after calling `set` record by record, including None-kind records and duplicate keys.